Several explanatory comments in this teaching file say things that are loose or that readers take the wrong way. "Rounds to the even one" for 304164.125 reads as if that number were even, when it is the last significand bit that decides. The printf note pins the tie-breaking on glibc alone and does not say which two values tie. The note above the local result in computeArrStats claims what the compiler must do, which the file never shows. I want these comments precise and accurate, with no change to any behaviour or printed output.

The code itself is fine. avgOf sums floats in order, computeArrStats fills a local arrStatResult and stores it through `out`, and printSeriesReport prints each sample with %f after an explicit cast to double. What is wrong is the prose around them. This file exists to teach float rounding, so a comment that misleads the reader counts as a bug here.

In the avgOf comment, 304164.109375 falls half-way between 304164.09375 and 304164.125, and I say it "rounds to the even one". Neither of those is an even number in the everyday sense, so a reader has no way to see why .125 wins. The rule is that a tie goes to the neighbour whose last significand bit is 0, and I will say exactly that, with "even significand" kept in brackets as the usual name. The figures stay the same: 1824774.125 against the exact 1824774.1484375, the mean 101376.343750, the 2^24 experiment giving 932067.5625 rather than 932068.5, and the pointer to the NOTES of seriesReport(1). Only the line breaks move, because the sentence gets longer.

In printSeriesReport, "glibc rounds a tie to even" ties the behaviour to one C library, and it does not say what is tied. The point is that an odd multiple of 1/128 has seven decimals ending in 5, so %f, which keeps six, meets an exact tie between two sixth decimals. I will write that, and say that printf breaks the tie towards the even one, without naming glibc. The examples 101385.7109375 giving 101385.710938 and 101390.1015625 giving 101390.101562 stay as they are, and so does the count of 11 ties among the 18 samples. Whether every printf the project targets really breaks ties this way still needs a look. If not, the seriesReport(1) NOTES are probably where the difference belongs, not this comment.

The computeArrStats comment says that because `out` might point into the samples, every store inside the loop would have to reach memory and the samples would have to be read again. That is a claim about code generation that nothing in the file shows, so I am dropping it rather than softening it. The local `result` and the single store at the end stay. Nothing observable changes, so no test needs new assertions. Existing output checks for the mean 101376.343750 and the two printed samples should still pass byte for byte, and I will check that the man page wording still agrees with the revised comments.